A client that wants to relay framed messages between the service socket and some other channel has no way today to get just a connected socket. It can only get a full ClientConnection, which owns and drives the socket itself. Relays and the command-line client tool need the same connection behaviour as connectToPath, with the message framing left to the caller.

ClientConnection offers two ways in. connectToPath connects to a socket path and wraps the result. withDescriptor takes an fd that is already connected and owns it. Both hand back an object that does the framing and dispatch itself. A relay only needs the raw connected socket and then reads and writes frames itself. The alternative is connecting by hand, but that would copy whatever connectToPath does to reach the path and report errors, so the two would drift apart. I'd rather pull that step out as a static connectSocket that connectToPath probably calls too, returning a base::UniqueFd so ownership is explicit and an invalid fd means failure. The error out-parameter matches connectToPath's.

That means the header has to include platform/base/fd.h. Alongside this, the wire layer gains encodeValues so the tool can print reply values. Tests should check that a bad path gives an invalid fd with a reason filled in, and that a good path yields a socket that frames correctly.